When the commit-recovery marker's name holds something other than a usable marker, such as a folder, a FIFO, a link, or a regular file that does not parse, recovery cannot say why. It should report that case distinctly and leave the thing untouched, so users know what blocks recovery.

The COMMIT_RECOVERY enum already separates a finished commit, a refused marker (one this program cannot have written for this tree), a changed target and a missing temporary. It has no outcome for the marker path being something other than a regular file, or for a regular file whose content is not a marker. Such cases are probably folded into COMMIT_REFUSED or a generic error today, which gives a misleading message and hides what to fix. Two new values are wanted: COMMIT_NOT_A_FILE for a folder, FIFO, link or similar at the marker's name, and COMMIT_UNREADABLE for a regular file that does not read as a marker. Both leave everything untouched, like COMMIT_REFUSED. They are kept separate because the remedies differ: move the odd object aside, or inspect or delete the bad file.

The recovery routine has to produce these values. It probably needs to check the file type without following links before it opens the marker, so that a FIFO cannot block the open. Every caller that switches on the enum needs a message for each new value. Tests should place a directory, a FIFO and a symlink at the marker's name, plus a truncated or garbage marker file. Each must return the matching value and leave every file in place.